A factory reset followed by its automatic read-back shows a wait dialog. Pressing Escape while that dialog is up should do nothing: the dialog must stay open and the main window must stay disabled until the read-back finishes. Once it finishes, the window should be usable again and still show the same module and wizard page the user had before. Dismissing the dialog early would let the user act on the window mid-operation.

The write-all test already checks that reading a manual configuration and sending keeps the module and wizard page. It does this with the WaitReadBack helper, which waits up to 20000 ms for the link to finish ReadingAll. It also requires that the last code in module->Codes() is 0x41, that DeferredPlainMessages is empty and that Timer2 and Timer7 are idle. It then waits up to 5000 ms for Form5 to hide. Nothing yet checks the factory reset path (TntButton1911). In particular, nothing checks what Escape does to the Form5 wait dialog while the reset and read-back run. The dialog probably accepts Esc as a normal reject, which would close it and re-enable the form early. Where that is handled, likely in the wait dialog's key or reject handling, still needs a look, and the guard belongs there.

Checking only the end state would not catch an early close. So the test queues a Yes for the reset confirmation and clicks the button. A 50 ms single-shot timer sends an Escape key click to Form5 and records whether Form5 is still visible and the form still disabled right after. That needs QTest. The 50 ms assumes the reset is still in progress at that point, which the visibility check itself confirms. After WaitReadBack, the test asserts the key was held off, the form is enabled again, and WizardState still equals names. The long condition in WaitReadBack only gets reflowed; its logic stays the same.